When a value typed into a window's inspector field matches what the selected window already has, the window does not change and no undo step is stored. The window tool's default still takes the value, though, and Save writes that default. The design stays unmarked, so closing it does not ask to save, and the new default is lost. The fuzz target found the same fault with a deck's length typed as the deck already has it. Any default that a field sets on its own should mark the design edited. A refused entry, or one that changes nothing, should leave it unmarked.

Today an inspector control's edit sets both the selected objects and the matching tool default, here fields such as the window's horizontal and vertical dividers and its width. Only the object part goes through a step, and the step is what marks the design edited. When the window already has the typed value, nothing on it changes, so no step is recorded. The default in the design settings (ds->windowDividers.y, ds->windowWidth) still moves, and Save writes it. So itsEdited stays false while the saved file would differ from what is on disk.

I don't want to record a step for a default on its own, because Undo and Redo leave these settings as they are. Marking by hand in each field handler would miss panes, and the deck case shows the fault is not confined to the window pane. The approach that holds across panes is to compare before and after. The saving side already has SavedSettingsDigest, so a digest of the current settings can be taken before the control's edit and compared after it. If it differs and the design isn't already edited, itsEdited is set. Wrapping every control's edit through one InspectorPane helper covers all panes at once. When the design is already edited nothing is touched, since Undo and Redo restore the marking themselves by comparing against what was saved. When no digest can be taken during a write, nothing is marked.

The test should pin down several cases. Typing the window's own divider count, with a different default, marks the design but records no step. Retyping the same value, a non-numeric count, or a negative width leaves the design unmarked. Typing the window's own width marks it. An edit that changes the window too still records "Vertical Window Dividers" and marks as before. The two fuzz findings should become session regressions.